Part of the source no longer matches the project's formatting style. Several statements in the repository folder-listing code, and in the repository and enterprise-page tests, run past the line width the formatter now enforces. One test file also lists its includes out of sorted order. Anyone who runs the formatter gets a large, noisy diff, and a formatting check would fail. The code should be brought into line with the formatter's output so later changes stay readable in review. Behaviour, including the exact query text sent to the store, must not change.

Right now `FindFolder` and `ListFolder` build their query strings and run their checks in statements with overly long lines. The `SI_ID` and `SI_PARENTID` query initialisers, the chained `FAILED(...)` condition in `FindFolder`, the `folderKinds` concatenation, the `if` with an initialiser around `store->Query`, the `byName` lambda and the final `rows.insert` with move iterators each have a line wider than the formatter now allows. The tests have the same problem: long `EXPECT_EQ`/`ASSERT_EQ` calls, streamed messages and `CoCreateInstance` calls. One template member in the repository helper tests is also split over two lines, which the configured style now puts on one line. Nothing is wrong with the logic. The text simply isn't what the formatter produces.

I'll run the project's formatter over the affected files rather than hand-wrap them. Manual wrapping would drift from the tool's choices, and the next person who formats the file would get the churn instead. With the tool, the breaks land where it wants them. String concatenations break after a `+` or after the `=`. The condition of an `if` with an initialiser goes on its own continuation line. The lambda body moves onto its own line. Streamed `<<` messages drop onto an indented line. Sorting includes will also move `repository_test_support.h` after `repository_interfaces.h`.

The main risk is the string content. The tests compare the logged query text exactly. One expected string contains a double space before `AND SI_NAME`, and others depend on the unsigned rendering of ids, such as `SI_ID = 4294967295`. So I have to check that wrapping only splits between concatenation operands and never inside a literal. The formatter does not split string literals unless it is set up to, which I should confirm in the config. The `ListFolder` comment about folders being listed regardless of the filter already fits and should stay as it is. The evaluation order in the reflowed `FindFolder` condition is unchanged: the null-store check still comes first, then the query, the count, `count < 1`, and the item fetch. The short-circuit guarding `list` therefore still holds.

Other files probably need the same treatment. I'll format the whole tree in one pass so that no file is left half-converted. Then I'll skim the output for anything that reads badly, such as a wrapped `ASSERT_EQ` whose expected value ends up alone on a line. That is ugly but harmless.

For verification, no new test is needed, because behaviour should be identical. The existing repository helper tests already pin down the exact query strings for `SI_ID`, `SI_PARENTID` with a quoted name, and `SI_CUID`. The server tests and the enterprise page tests cover listing and logon. All of them should pass untouched. A formatter dry run in check mode should then report no changes, which is what guards against this happening again.